Bill windows lay out their header boxes, title, grid and command buttons with flowing Qt box and grid layouts. As a result, parts do not stand where each bill kind defines them, and the window size drifts. Each part should sit at the fixed twips position the bill kind gives it, and the window should keep a fixed size. The maker's box should widen to show the whole "login-name". Enter should walk the header boxes in a defined order.

Right now the header places boxes by row and side in a QGridLayout, with stretches and minimum column widths. Remark and maker go into a footer QHBoxLayout. Commands go into m_leftCommands or m_rightCommands, with addCommand taking a bool to choose left ("应付款") or beside m_saveButton. Because every position comes out of the layout's own arithmetic, none of it matches the bill kind's intended geometry. Since each kind is going to carry its own places, in twips, in its description, the window should just place each part at its rectangle through a TwipsLayout, and keep that layout in m_layout. HeaderField's row, side and footer are giving way to a single place rect. In the same way, addCommand loses its left flag: where a button goes comes from the kind, looked up by the button's name, so the QHBoxLayout members and m_saveButton can go.

Some edge cases need care. The operator box is anchored at the frame's right edge and widens to the left, so a long maker name shows in full. A helper, showOperator, sets that text. All boxes get the height of the tallest one, so their lines draw alike. Qt's focus chain follows the order widgets are made in, not a layout, so I keep m_headerBoxes for the order Enter walks. Callers of addCommand and PickerDialog subclasses that used buttonRow need updating. Tests should check each part's geometry against the kind's places, the operator box keeping its right edge with a long name, and Enter following m_headerBoxes.